A tree copy that cannot finish (some item inside it fails to copy) has no clean way out today. The caller can report the failure, but the half-filled private folder stays in the destination with its journal, and every folder made inside it stays registered in this process. I want callers to be able to give up a folder copy through VantrelFSAbandonFolderCopy, passing the top or any folder below it. That call should remove the whole copy, so the destination looks as it did before. If removal fails, the copy must still never show, and the next listing should clean it up.

Right now `add_inner` registers each folder made inside a copy as a bare `Open{}` keyed by its device and inode. Nothing links it to the top it belongs to. `settle` on an inner folder just erases its own entry. On the top it erases the top and then names or removes the private folder. Nothing ever clears the inner entries of a top that is named or undone. A caller that fails halfway leaves those entries behind, and their inode numbers can later go to unrelated folders. `inside` would then answer yes for a folder that is in no copy. And when the caller walks away, nothing removes the private folder short of a later journal recovery.

So each inner entry needs to know its top. I'll give `Open` a `topKey` and change `add_inner` to take the parent `dir` as well as `made`. The parent has to be in the map, because `inside` said yes to it. If the parent is a top, its own key is the top key. Otherwise I copy the parent's `topKey`. That keeps the relation flat, so finding the top is one lookup and never a walk up a chain. Once tops are known, `forget_inner_locked` can drop every inner entry of a top. I'll also call it from `settle` when a top is named or undone, which fixes the stale entries on the normal path too. The one caller of `add_inner`, in the folder-copy creation entry point, passes `dest`.

`abandon` does its map work under `g_mu`. It finds the entry, resolves it to its top, and moves the top's `Open` out. It then erases the top and forgets the top's inner entries. It also bumps `g_named`, because cached answers about those folders go stale exactly as they do when a copy is named. It returns `paramErr` if the folder or its top is not being made, for example when the copy was already finished. Everything after that runs outside the lock. It resolves the saved destination reference, since the destination may have moved, opens it, and points the journal there with `stands_in`. Then it removes the private folder with `remove_tree`. On any failure the journal is kept so the next listing finishes the removal. If the walk sets no errno (it found something it did not make), I report EIO as a delete error.

I could reuse `settle` on the top with an error code. But the caller may only hold an inner folder's reference, and `settle` on an inner folder does nothing to the top. A separate entry point matches what the caller actually means.

There is one more obstacle. A move locks the folders of its copy as it finishes them, so an abandoned copy can contain finished subfolders that carry immutable or append-only flags, and `remove_tree` could not empty them. Before emptying each directory it has verified, `remove_tree` should clear `FS_IMMUTABLE_FL` and `FS_APPEND_FL` with the flags ioctls, and fail if that fails. This probably also helps journal recovery, which uses the same walk.

The tests should give up a copy both through the top and through an unfinished inner folder. After each, the destination should list only its original entry, with no private folder and no journal. They should also make the removal fail on the undo step, which is probably the fault point `remove_tree` already honours. In that case the call returns ioErr, the name never shows, and a later listing clears what remains. I'd also check that abandoning an already-settled copy gives `paramErr`, and that the public wrapper returns `dirNFErr` for something that is not a folder.